The cam, piston and head pickers each build their heading label by hand in the same way. They create a label in the picker's frame with a name, text and placement, then tell it to head the columns of the picker's list. The two steps are copied into three build routines. A new picker could easily drop the second step and end up with a header that is not lined up over its columns. The picker should offer one way to put a heading over its list that always does both steps. The three existing pickers should use it and keep the same names, texts and placements.

Right now buildCams, buildPistons and buildHeads each assign p.header through std::make_unique<ui::Label>, passing p.frame, a name, the header text and a Twips placement. Each then calls p.header->headColumnsOf(p.list) on its own. The header and list are members of CatalogPicker, but the caller puts them together, so getting the column alignment right depends on every caller remembering the second call. The heads case also spreads over two lines and wraps kHeadColumnHeader in std::string, which makes the three copies look less alike than they are.

I'll give CatalogPicker a method next to disableAllBut that takes the label name, the text by value and the placement. It builds the label in its own frame and hooks it to its own list. Taking the text by value and moving it into the label lets the cam and piston constants and the std::string built for heads all pass through without an extra copy. I'm keeping the name and placement as arguments rather than moving them into the constructor. The constructor comment says PartsPickers places the options and the header, and the three designs differ in both name and geometry, so the builders should keep choosing them. A free helper in PartsPickers would also work. But the label belongs to the picker's frame and list, and a member keeps that pairing in one place.

The order of calls stays as it is. The header is still added after AddOptions and before the first option is set and disableAllBut runs. Calling the method twice would replace the old label, the same as assigning p.header again does today. The header declaration also needs a short comment saying what the heading does.

A test should build each of the three pickers and check that the header exists with its expected name, text and placement. It should also check that the header is tied to that picker's list columns, which is the step that could previously be forgotten.